The beat analyzer reports a mean and a drift against the expected tempo, but it has no way to fail a recording whose beats are slightly off. Because beat frames are whole frames, a correct run should have every interval within 1 sample of its tempo's ideal. A stream that briefly runs dry pushes the later beats back, and nothing catches it. The drift figure is also thrown off when beats are lost, since it counts beats rather than elapsed ideal intervals. I want a `--strict` option that fails on such deviations, and a reported count of them whenever tempos are given.

With `--bpm`, each interval is classified in `main`. With one tempo, the code then computes a drift per run between pauses. It compares the last onset with `onsets[runStart] + want * (i - 1 - runStart)`, so the expected position advances by one ideal interval per detected beat. When a beat is lost, the run has one onset fewer and the expected position comes up a whole interval short. The drift then reads as roughly one ideal interval, which is not the real lateness of the later beats. Nothing counts intervals that sit within `onTempo` (2 samples) but off by more than 1 sample. The exit statuses only cover lost or doubled beats, irregular intervals and accents.

I'll track two new values: `offIdeal`, the number of intervals more than 1 sample from their ideal, and `worstOff`, the largest such deviation. A small lambda `offBy` does the check against a given ideal and notes "off the ideal" in `listNote` only when no other note is there, so "irregular" is kept. I call it where an interval lands on the current tempo or on the next one, after `current` has advanced. I also call it for irregular intervals when tempos are given, measured against the current tempo. I don't call it for intervals that fall between two tempos, since those belong to a change and have no single ideal. I don't call it in `--bpm-range` mode either, which has no fixed ideal.

I'll rewrite the drift as a sum of per-interval errors within each run. Each interval is compared with `want * max(1, round(d / want))`, so a gap spanning a lost beat is measured against two ideals, not one. The accumulated error is then the time by which the later beats really arrive late. On reaching a pause or the end, the largest-magnitude run total becomes `drift` and the sum resets. `span` becomes the sum of the non-pause intervals, which matches the old per-run spans. `drift` moves out of the single-tempo block so the strict check can read it; with several tempos it stays 0.

The edge cases need care. Using max(1, …) keeps a short interval from being compared with zero ideals. With several tempos, the drift condition can never fire, so only `offIdeal` counts there. A run of a single onset contributes a drift of 0, as before.

The report always prints the off-the-ideal line when tempos are given, strict or not. Under `--strict` with tempos, any off-ideal interval or a drift over 1 sample returns 5, with a STRICT line saying which. I place this after the lost/doubled (2) and irregular (3) checks and before the accent result (4). The header comment and the usage text at the top need `--strict` and status 5, and the usage message in `main` needs `--strict`. I'm also reflowing that `fprintf` so the longer line fits.

A test should use a synthetic recording at one tempo with whole-frame beats, which must report zero off-ideal intervals and pass strict. Delaying a single beat by a few samples should raise the count and return 5. Shifting all later beats (a stall) should give a drift over 1 sample. Dropping one beat should show the drift staying near zero rather than one interval, while the run still exits 2. A tempo-change recording should not count the change intervals.